A large reply sits in memory twice on its way to the XML loader: once as the received body and once as the escaped text. The body is kept until loading finishes, and only so that a refused reply can report its fault position in the bytes as they arrived. The body should be freed as soon as it is escaped, and fault positions must still refer to the original bytes.

Right now parseNow escapes the body into `text` and then hands both `text` and `content` to parseXML. parseXML keeps `content` alive until client::loadReply returns, and only then clears it. loadReply needs the raw bytes for two things. It looks for the NUL in the reply itself, and on other failures it calls replyOffset, which re-reads the reply against a hard-coded table of replacements (line end to "EndOfLine", tab to "tab", a one-space `<surface> </surface>` to "space") to map an escaped offset back to an original one. That table copies what the escaping does and can drift away from it. Keeping the raw bytes is also the only reason a large reply is held twice.

My plan is to have replaceAllTheSpecialCharactersToSymbol note where it replaced what, in a morphemeResource::EscapeRecord, and to drop `content` right after escaping. loadReply will use the record's originalOffset in place of the raw bytes. That removes replyOffset and its table, and it changes the signatures of parseXML and loadReply and the header comments. The NUL case then uses the offset in the escaped text, mapped back through the record. The benchmark also has to pass a record, so that it times the escaping the program actually does. Tests should check that originalOffset is correct inside, just before and just after each kind of replacement, in the kept prefix of the surface case, and past the end of the text. They should also check that NUL positions are reported 1-based in the original bytes.